Bookmarks today are only a position. Choosing one moves the cursor to that offset in whatever file happens to be open. Once a reader has several books, a bookmark made in one novel lands at a meaningless spot in another. Each bookmark should remember the file it was added in. Choosing it should jump there when that file is on screen, or open that file first and then jump. The target line should land in the top third of the view rather than anywhere on screen. Older bookmark lists that carry no file should keep working as before.

Right now BookmarkMenug holds only its menu with its bookmark entries, the reading view, the dialog parent and the BookmarkConfig store. Its goToPosition sets the cursor at an offset in whatever document the QTextEdit shows. When the offset is outside the document, the cursor stays where it is and the view returns to it. Nothing records which file is on screen, so a bookmark can't tell whether it belongs there. That is the cause: the menu knows no file, so a bookmark has no way to carry one.

I give the menu a TextDisplay through setTextDisplay. That display already moves the view and reports opened files, so the menu can follow the file on screen in m_fileName, an absolute path that stays empty until something opens. Jumps go through the display too, which places the line in the top third, the same way the search now shows matches through showPosition with 1.0 / 3. I considered letting the menu open files itself, but it has no business loading documents. Instead it emits openRequested(fileName, pos), and the owner opens the file and then jumps. openBookmark takes a BookmarkEntry and makes the choice. If the entry's file matches m_fileName, or the entry has no file because it comes from an older list, it jumps in place. If the file exists but isn't showing, it emits the signal.

Edge cases: nothing opened yet, so m_fileName is empty; a bookmark whose file no longer exists, for which the signal is only meant for files that exist; and paths that must be compared in absolute form. The store and the add path probably need to save the current file alongside title and pos, and I still need to check how the entry type is read from older lists. Tests should cover a same-file jump, the signal for another file, and a file-less entry jumping in place.